Looking up the Drive folder for a file at the top of a sync pair (a path with no slash) currently gives nothing. That is wrong: such a file lives in the pair's own Drive folder. The lookup should return that folder's id, and still return nothing for a pair that does not exist.

Right now entry_folder_drive_id finds the last slash in the path. If there is none, it returns std::nullopt at once. Otherwise it queries sync_pair_entries for the folder entry at the parent path with is_folder = 1. Top-level files fall into the early return, so callers never learn a folder for them. The cause is that the pair's own folder has no row in sync_pair_entries. Its Drive id lives on the pair itself, in sync_pairs.drive_parent_id. So instead of inventing an entry for the root, I'll read that column from sync_pairs by pair_id in the no-slash branch. If no such pair row exists, I return nullopt. If the column is null, column_optional_text should give nullopt as well.

The existing test table expects top.txt to map to nullopt. It needs to expect the pair's folder, "folder-1". Pair p2 has no pair row, so it should still yield nullopt for every path. The nested cases stay the same: the nearest folder wins, and unseen folders with no Drive id give nullopt. The test's name and comment should describe both sources.